A static with the SS_ICON style stays blank after STM_SETICON, or a set image of icon type. The icon is stored and returned by STM_GETICON, but it is never drawn, and the control keeps the size it was created with. Dialogs that show an application or warning icon appear empty. Icon statics should draw their icon and resize to it, the way bitmap statics already do.

Today Static::Paint draws text types and, for SS_BITMAP, calls Paint_Bitmap, but it has no branch for SS_ICON, so nothing is drawn. Set_Image with IMAGE_ICON or IMAGE_CURSOR swaps icon_, returns the previous handle and invalidates, but it never resizes the window. I will add an SS_ICON branch to Paint that draws icon_ with DrawIconEx at its natural size, reading the dimensions through win::Icon_Size. I will place it at the top-left, or centred when SS_CENTERIMAGE is set. In Set_Image I resize the window to the icon with SetWindowPos, with no move, no z-order change and no activation, but only when there is an icon and SS_CENTERIMAGE is not set, because centring needs the original box. A null icon leaves the size alone and paints nothing.

The Button gets matching BS_ICON drawing. The image type constants move to a shared resources header, which probably also provides Icon_Size. The test loads IDI_APPLICATION into a small SS_ICON static. It checks that the client rect equals the icon size, that STM_GETICON returns the same handle, and that some ink is drawn on the button-face background.